When the USB device list under sysfs cannot be read at all, opening a checked camera fails silently. It looks the same as "camera not present". Callers and logs should tell the two apart. An unlistable bus should fail the open with its own error line, "OpenDevice SetupDiGetClassDevs = false".

Today findUsbCamera builds a directory_iterator over sysfsRoot()/bus/usb/devices with an error_code and loops over it. If the directory cannot be opened, the iterator is simply empty. The function returns nullopt exactly as it would if no device matched the uniqueId. OpenDevice then returns false with no log, so a missing bus and a missing camera look the same. I'll add an optional out-parameter, bool* listed, defaulting to nullptr in the header so other callers are untouched. It is set from whether the iterator was created without error. I prefer this to changing the return type to something richer, because it keeps existing call sites and tests intact.

OpenDevice passes &listed and logs the error line and fails before the presence check. The check is still skipped for records with bSkipUsbCheck and uniqueId 0. A test should remove the devices directory and check three things: OpenUSBCam returns 0, the line is logged, and no serial port is opened. It should also confirm that unchecked records do not touch the bus.